Reading 8-bit text, such as BIFF5 workbook labels in a named Windows code page and GBK text in the INI and scramble code, currently depends on which encodings the Qt build happens to recognise by name. Code pages it does not know fall back, so text can decode wrongly depending on the build. The same bytes should decode the same way in every build, with one place deciding which code pages are supported.

Today the reader keeps the raw quint16 from the CodePage record. When it first decodes a string, it builds a QStringDecoder through `decoderFor`. That function turns the number into a name: "US-ASCII" for 367 and 20127, "macintosh" for 10000 and 32768, "windows-1252" for 1200 and 32769, and "windows-" plus the number for anything else. Whether that name is valid depends on the Qt converter backend. If the decoder is invalid, the text quietly falls back to windows-1252. The IniFile and TextScramble code build "GBK" decoders and encoders by name the same way. I want all of these to go through one shared code-page module that works with Windows code-page numbers.

`decoderFor` becomes `textCodePage`. It only normalises the number: 367 becomes 20127, 1200 and 32769 become 1252, and 32768 becomes 10000. Any other number passes through unchanged and is kept only if the module reports it as supported; otherwise it becomes 1252. I resolve the number once, when the CodePage record is read. After that, `byteString` simply passes `m_codePage` and the bytes to the module, so the lazily created mutable decoder goes away. The header no longer needs QStringDecoder. In the GBK callers, the `hasError()` checks become an ok flag.

Tests should pin down the mapping, including the 1200 and 32769 fallbacks and an unsupported number falling back to 1252. They should also check a BIFF5 label decoded in a non-Western code page, and confirm that a GBK round-trip in the INI code still flags characters it cannot represent.